Opening a line of a repeating event from the calendar list always brings up the whole series, not the occurrence that line stands for. Users who pick one date expect to see that date's occurrence. The open action should carry the selected occurrence through, and tests should be able to check which one was asked for.

Right now CalendarPane::ShowAppt sends the selected event through Application::displayItem. That path passes only the item, so the presenter never learns which occurrence the user picked. I plan to give PairedList an occurrence stored per id, next to the entry id, so the view can report the selected occurrence. I will also add a displayOccurrence call on the Presenter. Its default falls back to displayItem, so presenters without occurrence windows still show the series. The Windows presenter will hand the call to AppointmentWindow. An invalid start means the series.

This test file has the RecordingPresenter, and it will override the new virtual. If it relied on the default, a recorded show could not be told apart from a plain displayItem. So I will push the item onto shown, which keeps existing checks working, and record the start in a separate occurrences vector, in call order. Tests can then check that opening a selected line asks for that exact start, and that an invalid start comes through for a series.